The emitter can write YAML that does not read back as the document it was given. A key that is a block collection, spans several lines, is very long, or has a comment after it is still written as an implicit key. A document whose root is an empty null disappears. Tag shorthands without a suffix, or with an undeclared handle, do not resolve back to the same tag. With `map_indent` at 0, a nested mapping merges into its parent. Some first entries after an indicator do not line up with the entries below them. Emitted text should always read back to the same document.

Today `block_mapping` writes every key that was not explicit in the source as an implicit key: it writes the node and then the colon. That is wrong whenever the key is a block collection. It is also wrong when the key's text breaks across lines, when a comment trails it, or when the reader would not find the `:` within 1024 characters of the key's start. Each of those reads back as something else or not at all. A non-empty block collection can be caught before writing, through a check on whether the node is written as a block. I want that check to exclude empty collections, because `[]` stays a fine implicit key. The other cases only show once the key's text is written. Predicting the text would mean copying every scalar and flow rule, so I would rather attempt the key and undo it if it fails. I save the writer state, `in_step` and `after_question_`. I mark the key through a `measure_key_` index so that `node` records where the key's own text begins, after any leading trivia. Then I check that the text has no line break and no break is due, and that its length plus two fits the limit. The two covers the colon and the space an alias needs before it. If the check fails I restore the saved state and use the `?` form. In that form the key's content stands right of the `?`, and a block sequence key may sit at the `?` column, the same way a value sequence may sit at its key's column.

Alignment after an indicator is the second problem. When a block collection follows `- ` or `? ` on the same line, its first entry lands one column after the indicator. The later entries go to `dash_col` or `key_col`, and those can differ, which makes the collection unreadable. I plan one helper, `entry_column`, to settle this. If the column lies further in, it pads the first entry out to it. If the column lies short, it moves the whole collection to the first entry's column. It leaves the column alone when the entry begins a line anyway: after a comment, when a break is due, or in step mode when the source puts the first entry on a later line. `block_sequence` must therefore compute `item_indent` after this adjustment. `follows_indicator` should also fold in `!props_written`, since properties push the content onto its own line.

The map indent is the third problem. With a value of 0, a nested mapping stands at its key's column and reads as the next entry. I clamp `map_indent_` to at least 1.

For an empty root, `start_marker_due` should require the `---` marker whenever the root writes nothing. An anchor or tag still stands for the node by itself, so those cases need no marker. I expect `writes_nothing` to serve here, but I still need to confirm what it covers.

Tags come next. A shorthand resolves only if its suffix is non-empty and its handle is `!`, `!!`, or declared. The declaration can sit in `tag_directives` or in the verbatim `%TAG` lines of `directives_raw`, so I check both. Otherwise I write the verbatim form from the full name. With neither form available, `head` fails with a message, and `node` has to return `Eol::Failed` right after the head is written.

Two smaller fixes go in as well. A block scalar header on its own line pads to at least `min_col`. `block_mapping` also checks entry indices against the document before it calls `at`. Tests should pin down the mixed-key mapping, including the 1100-character key and `[]: 4`. They should cover `map_indent` 0, `seq_offset` 0 with `seq_indent` 4 and 1, null roots with and without an anchor, and the four tag cases, including the exact error text.